The binaural render always decodes the movie's first-order ambisonic sound field exactly as it was recorded. It only takes a listener facing, given as azimuth and elevation. Users who already turn the sound field when converting or drawing a sound map need the binaural render to apply the same turn. Otherwise the headphone mix disagrees with those results. The printed summary should also say when the sound was turned, and by how much.

Today MakeBinaural builds the speaker feeds with CubeDecoderFacing(request.look). That decodes W, Y, Z, X into the cube of speakers from the listener's facing only. The sound-field turn the other commands apply never reaches it. The decoder header now takes the turn as a second argument that defaults to the identity. Its comment says the field is turned first and the facing is applied after. So I can pass request.rotation straight into CubeDecoderFacing. The turn then folds into the feed matrix once, and I avoid a per-sample pass like RotateAmbisonics, which the sound map uses. The request probably needs a rotation field, and the command-line parsing needs a look to fill it.

For the summary, I follow the sound map's approach. When request.rotation.IsIdentity() holds, the line stays exactly as it is. Otherwise "; the sound turned by " plus AmbisonicRotationWords goes right after the facing text, before the HRTF name. A test should check that a turned source lands where the rotation convention says after decoding. It should also check that the summary is unchanged when no rotation is given.